When a source file cannot be read, the reader reports why only as a bare message string on its runs, where an empty string means success. Callers cannot tell a malformed file from one the system refused, an import that was cancelled, or one that read too many runs, except by matching the text. I want each read to carry a structured outcome that records what kind of failure it was and still gives the same human-readable reason. Existing reports and messages, such as a CSV header missing its distance column, must read exactly as they do now.

Right now `SourceRuns` holds a `failure` string, and an empty string means the file was read. The CSV tests check that string directly. They expect it to be empty when parsing works, and they expect exact messages when the header lacks a column, such as "the header names no time column (seconds or time)". The folder walk and the zip archive use the same convention. `ListFolder` returns a bool and fills an out-parameter string. `SystemFailure` just joins a word with the errno message. So the reason survives, but what kind of failure it was is lost at the first step.

I am replacing the string with a `read` member on `SourceRuns`. It tests true on success and offers `Reason()` for the text. Underneath it carries a failure value with a kind. An archive's own refusals, for example, become malformed failures. I considered keeping the string and adding a separate kind field beside it. That leaves two fields that can disagree, and every producer would have to set both. One result value makes success and failure exclusive. It also lets `ListFolder` return it directly instead of using an out-parameter, and lets the zip `Read` return it in place of a string.

In this test file the only change is the accessor: `runs.failure` becomes `runs.read.Reason()` at each check. The expected strings stay exactly the same. That is the point of these tests: an empty reason on success, and the same wording for each header failure. These checks would catch any change to these messages.

The same change has to reach every reader and its tests: GPX, FIT, service lists, gzip, zip, streamed lists, and import. There, the cancellation and too-many-runs texts should still compare equal through `Reason()`. Where a caller used to check `failure.empty()`, it should now test the result's truth instead. Disk reading is probably moving into its own place, so its messages also need a look to confirm the wording holds.